The outbound slip's print settings from peizi.ini are read into a separate record of their own. That record duplicates the program's print settings record, so the printing code cannot use it directly. Values in the file are also taken as they are, so a negative margin or range start passes straight through.

The twelve settings should arrive as the program's print settings record. Fields the file does not cover keep the program's defaults, and the file's keys keep their own defaults. The result should be clamped like any other print settings, so bad values in peizi.ini cannot reach the printer.

Today `PeiziSettings` holds twelve ints, with the file's defaults in member initializers: 0, 0, 50, 50, 50, 50, 1, 0, 1, 0, 0, 100. `ReadPeiziSettings` loops over `kPeiziKeys`. It calls `ReadInteger` for each key, using a default-constructed struct as the source of fallbacks, and returns the result unchecked. I want to fill `PrintInf` instead. The defaults then can't come from a default-constructed record, because `PrintInf`'s own defaults differ for the margins and scale. The other file defaults probably coincide with `PrintInf`'s, since the test only overrides those five, but I'll check. So each key entry carries its own default alongside the member pointer. Fields outside the twelve stay at the program's defaults. The result goes through `Clamped`, so this path follows the same rules as every other `PrintInf`.

Two members map under different names: paper becomes `paper_type` and count becomes `count_18`. The meaning of the latter name is unclear, but it is the existing field. The header needs to include grid/print_inf.h, and its comment should list the defaults and mention clamping. Callers of the old function and struct still need a look.

The test should pin several things. First, the untouched defaults: a default `PrintInf` with 50 margins and scale 100. Then truncation of 20.5 to 20, and plain reads of paper, orientation, copies, range end and scale. Finally, clamping: -4 for range start ends up as 1 and -7 for the bottom margin as 0. A non-numeric count must come out as 0; since that key's default is also 0, this doesn't tell whether the fallback or a zero parse is at work.